The DXF importer header still uses the old file-fed list growth from the large-arrays platform header, and it keeps a pointer to a number cursor that converts numbers ahead while the file is open. The OBJ and PLY importers are moving off both. DXF should match them: same growth helper, same member naming, and no cursor, so the importers stay consistent.

Today CImp_DXF holds VertexGrowth and PolygonGrowth of type FileFedGrowth, from platform/LargeArrays.h, and a plain int64_t FileLength. It also holds m_Numbers, which startLoad fills from convertNumbersAhead and which the entity readers pass to Get_Number. The OBJ importer is switching to a FileGrowth type from fileio/FileGrowth.h, with trailing-underscore members and a reserve call. Its number readers are also losing the cursor argument. Leaving DXF on the old path would keep it as the only user of LargeArrays and of the cursor, so I will change the header the same way rather than keep a compatibility shim.

The header swaps the include, renames the members to vertexGrowth_, polygonGrowth_ and fileLength_, and drops m_Numbers. In the source file, startLoad resets the growth members after Open and no longer asks for numbers ahead. appendVertex and appendFace call reserve, and Get_Number takes only the value. I still need to check that no other DXF code touches m_Numbers. A test should load a DXF with 3DFACE and VERTEX entities and confirm the coordinates and polygon records come out as before. Repeated loads should also start with fresh growth state.